When qacq reads a PGM or PPM file, it trusts the width, height and maxval in the header before checking that the file actually contains that many pels. A tiny file whose header claims 16384×16384 can make the reader allocate a huge buffer for data that isn't there. I want the header believed only as far as the file's bytes go. A short file should fail with an error that names the file and says how many bytes of pels it holds against how many the header needs.

Right now readImage accepts a header up to its size and maxval limits and then reads the pels. The existing test only checks that each bad file throws a qacq::Error whose message contains the path. It never checks why it failed, so a 4×4 file cut off after 10 bytes and a "huge" file could both pass for the wrong reason. The header-only PPM at 16384×16384 is the case I care about. It probably passes the size check, and then 805306368 bytes (16384·16384·3) get allocated for a file with no pels at all. So the reader should compare the pel byte count the header implies with what is left in the file before allocating anything. It should report "holds N bytes of pels, not M". Samples are two bytes when maxval is above 255, so a 2×1 P6 at 65535 needs 12 bytes, not 6.

In the test, each case becomes a pair of path and expected message fragment, and I assert on both. The fragments for the other cases are "cannot open", "not a PNG", "bad size", "bad maxval" and "cannot read". I need to confirm the reader's actual wording matches these, or adjust it. The huge 100000×100000 case should still fail on size before the byte-count check. Otherwise it would report the byte shortfall instead.